The update download keeps its files in a folder with a fixed name, "updatetmp", inside the shared temporary folder. If that folder already exists, whoever made it, it is used as is. Other users can therefore leave files or links in the place the installer is written to and started from. Each run should instead get its own new folder that only the current user can enter, and the folder should be removed afterwards. Starting the installer should also report whether it really started, so the program is not closed when it did not.

Today UpdateFolder() returns platform::tempFolder() plus "/updatetmp". SetUpdateFilePaths() calls mkpath on it and puts Pictavo.txt and Pictavo.exe inside. mkpath succeeds whether the folder is new or already there, and it does not look at the owner or the permissions. The temporary folder is shared with other users, so a folder someone else made under that name is taken over without any check, along with whatever it holds. The cause is picking the folder by a fixed name and accepting whatever exists at that path.

I want two platform operations. The first makes a new folder under a parent with a unique name that starts with a given prefix, readable, writable and enterable by the owner only, and returns its path, or an empty string if it fails. The second answers whether an existing path is such a folder. Retrying mkpath under different names, or fixing permissions after the fact, would still accept a folder someone else created. Creating the folder atomically with a unique name and owner-only permissions avoids that. The update code then keeps the created path, removes the folder through a post routine when the application ends, and has a RemoveUpdateFolder that the download test's cleanup calls in place of removeRecursively on a path built by name.

The check has to be strict. A symbolic link that points at an owner-only folder does not count, because the link itself can be replaced. A folder that others can read or enter does not count. A folder owned by another user does not count. A plain file, a missing path and an empty path all give false. The create call also has to fail when the parent folder does not exist, not create the parent on the way.

Starting the installer has the same kind of gap. The download flow needs to know whether the program actually started before it asks the application to quit. So launchProgram should return false for a missing file and for a file that is not a program, even when its name ends in .exe, and true for a real program. When the launch-record variable is set, the call only appends the path and a newline to the record file and counts as started. The download tests depend on that.

In the platform test I pin all of this down. One test makes an "updatetmp" folder beforehand, then creates two private folders under the same prefix. It checks that they differ, that the first name starts with "updatetmp-", that it is not the pre-made folder, that the owner and others permission bits come out exactly as owner read, write and execute, that the new folder is empty, and that a missing parent gives an empty result. A data-driven test covers each case of the check: private, link, open to others, foreign owner, file, missing and empty.

Handing a folder to another user needs root, so that row skips otherwise, and it uses chown to 65534, which brings in unistd.h. The launch test saves the record variable and clears it. It writes 64 bytes of 'x' as a fake program, uses /bin/true as the real one, then sets the variable and compares the record file's contents. Afterwards it puts the saved value back so later tests see the same environment.